When the focused column is changed while a cell is being edited, the editor stays open over the column that has lost the focus. Whatever was typed is left hanging there, tied to a column the user has moved away from. Moving the focus to another column should cancel that edit and keep the old cell text. If a focus-changing handler refuses the move, both the focus and the edit should stay as they are. The editor must also stay lined up with its cell when an earlier column is resized.

Today `SetFocusedColumn` returns early when the column is unchanged. It then asks `DoFocusChanging` for permission and assigns `FFocusedColumn`. It never looks at the edit state, so an edit opened with `EditNode` on column 1 survives a move to column 2. I plan to check `tsEditing` or `tsEditPending` right after the focus-changing check and call `CancelEditNode`. If the cancel is refused, I return before touching `FFocusedColumn`, so a failed cancel leaves the focus where it was.

I want a cancel, not `EndEditNode`. The column losing the focus is not a place the user confirmed, and committing text the user never accepted would be surprising. The order matters too. A handler that refuses the focus change must keep both the focus and the edit, so the cancel has to come after `DoFocusChanging`, not before it. Covering `tsEditPending` as well stops a delayed edit from opening in the column that has just lost the focus.

The test should cover four cases. First, after typing and moving the focus, there is no active edit, one cancellation is counted, the focused column is the new one, and the cell text is still "0". Second, with an `OnFocusChanging` handler that sets `Allowed` to false, the edit and the focused column both stay. Third, widening column 0 by 30 moves the editor's left edge by 30, to match `GetDisplayRect` for the edited cell. Fourth, an `OnColumnResize` handler that calls `EndEditNode` must leave no edit behind and must not trip up the repositioning. I still need to look at the resize path and confirm it moves the editor and copes with the edit ending inside the handler.